Loading a project refuses the SCD import's cache "IEDListFromSCD.dat" whenever it lacks the trailer. It calls such a file damaged or not written by this program, so caches made before the trailer existed, or by other tools, no longer load. Any cache, with or without the trailer, should be read. Its contents must stay within what an SCD import can produce under the walk's fixed ceilings. The trailer should only confirm that the cache is complete.

Today the cache header describes a bound taken from the trailer. The SCD file's size feeds PointsPerFile, which scales a per-file point budget by the elements a file of that size could declare. MaxEntries and MaxFileBytes (a flat kMaxEntryBytes of 2048 per entry and model) follow from it. The loader needs that trailer, so a cache without one is rejected outright. The per-element budgets are also going away, because TypeWalkLimits now holds absolute ceilings: pointsPerFile, iedsPerFile and IedPoints(), with platform::scl::kBytesPerPoint beside it for the texts. I could keep scaling by scdBytes, but the walk no longer does, so the cache bound should rest on the same ceilings. MaxEntries becomes static on pointsPerFile. A new static MaxModelEntries bounds each model on its own. MaxModels clamps scdBytes / kIedBytes to iedsPerFile when the size is known. MaxFileBytes adds up per-model bytes, per-entry fixed bytes, and point texts at two entries per point times kBytesPerPoint.

In LoadIEDListFromSCD, cacheBytes starts as the file size, and the tail is read only when the file has room for the trailer. A tail that does not parse means no trailer, and scdBytes presumably stays 0, so the ceilings apply. A parsed trailer whose recorded bytes don't match the file is still refused as damaged. The "beyond" message should no longer mention the source SCD file. Tests should cover several cases. A cache without a trailer should load. A trailer with the wrong count should be refused. A model with more than MaxModelEntries entries should be refused, and so should a file larger than MaxFileBytes.